On the map, city names can land on top of an area's name plate. The area's name, and its lock when the area is locked, sits at the area's top left corner, and the city labels are placed with no regard for it. Where the two overlap, both become unreadable. City labels should keep clear of the areas' names just as they already keep clear of each other. The existing guarantees must still hold: no two city labels overlap, all labels stay inside the picture, and smaller cities appear as the view zooms in.

Today PlaceCityLabels takes the canvas, the view and the city list. It places each label to the right of its dot, or else to the left, where it overlaps no label placed before it. Each CityLabel carries its own left/top/right/bottom, and the test repeats the rectangle-overlap expression inline. The areas' names are drawn in DrawAreas, which works out their position there and then. The city placer has no way to know where those plates are, so it can put a name over them.

I'll give PlaceCityLabels an extra std::span of boxes to avoid, defaulting to empty so existing callers keep working. To share the rectangle logic, I'll pull the four edges into a LabelBox with an Overlaps method and have CityLabel hold one. The drawing side must compute the area-name boxes before placing cities. Rather than duplicate the corner, fallback-below and lock-width arithmetic, I'll factor it out of DrawAreas into a helper that both DrawAreas and DrawCities call, so the box and the drawn plate cannot drift apart. DrawCities then takes the areas span, and its callers probably need updating. Areas whose corner falls outside the picture have no name drawn, so they contribute no box.

In the test, I'll put a 300×60 box centred in each view (world, Europe, country) and pass it in. Then I'll check that no label overlaps that box, and that the usual checks still hold: labels stay within bounds, none overlaps an earlier label, there are more than ten labels, and the smallest population falls with zoom. I'll reuse Overlaps in the pairwise check. For failure messages I'll print the two city names via Utf16ToUtf8 rather than their lengths, which needs core/text.h.